A merge of run documents keeps only the summed figures, so nothing in a merged document can compare the runs with each other. A merge can also take the same run twice without noticing. Each run should carry its own identity, and a merge should keep every run's own failures and step percentiles. It should refuse any run it already holds.

Today RunAbout describes a run by version, platform, start time and counts, and has no name of its own. RunSource adds only the file a run was merged from. A merged document therefore loses each run's own failure counts and latency percentiles, and tests across runs cannot treat each run as one value. Nothing identifies a run reliably either, so the same document merged twice goes unnoticed. I am adding an optional run_id to RunAbout, null at a merge's top level and in older documents. RunSource gets an optional RunSummary holding payload and wipe failures and, per step, a count with p50_us and p99_us, which stay 0 when a step has no values.

Both fields are optional so older documents still read: no run_id, or no summary on merges made before summaries were kept. The reader needs to accept both being absent. It should check that no step count and no failure count exceeds the run's cycles. The writer emits null percentiles for a step with a count of zero. For runs without a run_id, duplicate detection probably has to fall back on host, start time, arguments, cycles and elapsed time. Tests should pin down round-tripping the summary, reading old documents, null percentiles and refusing a run held twice.